When a client plays the RTSP stream, tears down and leaves, a client that asks for the description straight away is sometimes refused with 503. In some runs every later client is refused, and stopping the server then reports that the pipeline still exists after the clients were disconnected. Clients arriving as another leaves must always be served. The media of each session must go away once its last client has gone. Stopping the server must leave no pipeline streaming threads running into components that may be destroyed after the stop returns.

Today every media turns the factory's end-of-stream shut-down on and off through CallbackMediaNewState. It is on while the target state is PLAYING and off otherwise, and it is also off once SendEOSEvents has marked the media with the PellixStreamsEnded data. To find that media, SendEOSEvents calls GetPipelineMedia, which reads a weak reference the factory-callback code stores on the pipeline. So a media that is shut down while playing first pushes an end-of-stream through its pipeline. Only after that does it set the pipeline down.

That round trip causes the refusals. While the end-of-stream travels, the media stays in its unpreparing state until every sink has received it. During that time the shared factory hands that same media to any client that asks, and the client gets 503. The RTP session's RTCP sink may never receive the end-of-stream, because the session can send its BYE without passing it on. When that happens the media never finishes unpreparing, every later client is refused, and StopServing still finds the pipeline. The shut-down end-of-stream gains nothing: it runs only when the last client has left, so nobody is receiving the streams and no data is lost.

My fix is to have each media never use the end-of-stream shut-down. CallbackMediaConfigure sets it to FALSE and connects nothing else. That makes CallbackMediaNewState, the streams-ended key, the flag-setting block in SendEOSEvents, and GetPipelineMedia with its weak-reference bookkeeping in the other file all unnecessary, and I remove them. I could instead tune when the flag is on, which is what the present code already tries to do. But any window with it on still risks a stuck RTCP sink, so that approach only narrows the race. The factory-level gst_rtsp_media_factory_set_eos_shutdown(TRUE) call stays. I rewrite its comment: the server-stop end-of-stream comes from SendEOSEvents, and each media sets the factory setting aside.

StopServing still needs a fallback. If the pipeline outlives its polls, its streaming threads may still call into streaming components that are destroyed after the stop returns. When the polls run out I set the pipeline to GST_STATE_NULL before unreferencing it. The FIFOs are disconnected by then, so no handoff blocks that state change.

While I'm here I tidy CallbackEndSourceStream. It reads poComponent and poSource on the main-loop thread, but EndSourceStream wrote them on another thread. The main context's own locking orders those two accesses, but race detectors cannot see that. I fill the request's pointers under its mutex in EndSourceStream and copy them out under the same mutex in the callback. The real-time behaviour is unchanged.

The test should reproduce the race directly. In a loop of rounds, a client plays, waits briefly, tears down and closes. A new client then connects and sends DESCRIBE at once. The test expects "RTSP/1.0 200" each round and waits for the pipeline to go away before the next round. At the end it checks that created and deleted counts match and that StopServing returns no error. The existing subscription test asserts GetPipelineMedia behaviour, so those parts have to be dropped with the function, along with its declaration in the header.